When a robust filter trims an MT average, the stored count of estimates is narrowed, and the number of windows that were actually averaged is lost. Saved MT result files should keep that original window count. Exporters such as the EDI writer need it, and so does anyone reloading the file.

Today countRobustTrimming overwrites numEstimates with the inflation-reduced count. The per-frequency record in the result file, MTResultContent, stores numUsed, numTotal and numEstimates as its only counts, followed by 204 reserved bytes. Once a record is trimmed, nothing says how many windows went into the average. I plan to carve a uint64_t windowsAveraged out of the reserved bytes. That leaves 196 bytes, so the record stays 1020 bytes packed and the layout stays compatible. It travels through the constructor and toCpAvgOut, and countRobustTrimming sets it before narrowing numEstimates.

The current version becomes 6. Version 5 keeps the same layout and still loads, and in those files the new field reads as zero. Version 7 now has to be rejected in place of 6. Tests should cover a bit-exact round trip that includes the field, loading version 5, version 6 as the header default, and trimming recording the window count while an untrimmed average leaves it at 0.